Opening a PDF renders every page up front, and each page is only checked against the limit for a single picture. A long document with large pages can therefore take far more memory in total than we ever allow for one picture, with nothing bounding the sum. All pages of a document should fit within one overall memory budget: pages that fit keep their size, bigger documents get smaller pages, and pages that cannot get a useful share are left out. Separately, reading icons from a named pipe or device must not open it, since that can block.

Right now `LoadPDFPages` loops over `doc->numPages()` and calls `renderPage` for each page. `renderPage` takes the crop-box size in points and scales down only when `PictureLimits::fits(w, h)` fails, using `fitScale(w, h)`. Each page is judged alone, so the list's total size grows with the page count and has no ceiling. Because every page is made at once, a document with hundreds of large pages multiplies the per-picture limit by the page count.

I want one budget for the whole document. The public entry point stays as it is and passes the overall total, and a second loader takes the budget explicitly so tests can use small numbers. `renderPage` gets a `maxBytes` argument and passes it on to `fits` and `fitScale`. That means `PictureLimits` has to accept a byte limit there, which still needs a look. I considered splitting the budget evenly up front, but that wastes room when some pages are small. Instead each page gets at most the smaller of the single-picture maximum and `left / (pages - i)`. After rendering, I subtract the picture's actual `sizeInBytes()`, so a small page leaves more for the pages after it.

Shrinking pages without end would turn a huge document into thousands of useless thumbnails. So I cap the page count at `totalBytes / MinShareBytes` and leave the remaining pages out. A null page is skipped but still counts in the divisor, which only makes the later shares slightly more generous than strictly even. Whether the total stays within budget depends on `fitScale` producing images no larger than the byte limit it is given, probably after rounding. The test should check that.

The tests should pin down four cases. With room for all pages, every page keeps its full size. With half the room, every page is scaled: aspect ratio kept, the left half still red and the right half white, so the page is scaled rather than cropped. With room for three shares, only three pages come back. With a small first page, that page keeps its full size while the others shrink. In every case the total must stay within the budget. Apart from the PDF work, `LoadIconFamily` currently rejects only directories, so a FIFO or device would still be mapped and could block. Changing the check to `!isFile()` rejects those as well as directories. Type detection needs the same guard before opening the file.